On a machine with no GPU device, every open of a video still has libmpv try each hardware decoder in turn before it settles on the CPU, which costs tens of milliseconds per open for nothing. Hardware decoding should only be requested where a device a hardware decoder could use exists. The decoder log line should also tell apart three cases: the user switched hardware decoding off, it is on but this video cannot use it, and it is on but the machine has no GPU device.

Right now the initial option table sets hwdec to "auto-safe" unconditionally. The HardwareDecoding setting in MpvEngineConfig maps "0" to HwdecOff and anything else to HwdecAutoSafe. Reading it back derives the answer from mpv's hwdec property. logDecoder, when the video runs on the CPU, says "off" only if the hwdec property reads as off, and "not available" otherwise. libmpv does fall back by itself, but only after probing each decoder kind at every open. On a box with no /dev/dri render node and no NVIDIA device that probing can never succeed.

I want one place that turns the user's choice into mpv's value. Call it MpvEngineConfig::hardwareDecoderSetting(on). It returns auto-safe only when the user has it on and gpuDecoderDevicePresent() holds. The presence check looks for /dev/dri/renderD* (VA-API, VDPAU) or /dev/nvidiactl (NVDEC). It is computed once in a static, since devices do not come and go during a session. Because the initial value now depends on a runtime check, hwdec moves out of the static initialOptions table and into initialize(), where it is set with mpv_set_option_string next to the other options.

A side effect is that mpv's hwdec can now be "no" while the user wants hardware decoding. So HardwareDecoding's getter can no longer read mpv back. The setter records the choice in m_lastSet, and the getter defaults to "1". logDecoder then asks m_config for the user's choice instead of mpv, and the device check tells "not available for it" apart from "on, but no GPU device". A test should pin down that on a machine without those device nodes, an "on" choice still reads back as "1" while mpv gets "no". It should also pin down that "0" always yields off.